When QT_QPA_PLATFORM names only Wayland and just an X display is set and answering, the program falls back to the terminal and says that a display does not answer. That is wrong: the X display answers fine. The real problem is that the platform the user chose needs a compositor, and WAYLAND_DISPLAY is not set. The terminal line should tell apart a named display that stays silent from a named platform whose display is not named at all, and it should say which displays it means, so users can fix the right variable.

Today `chooseAmongNamedPlatforms` walks the user's list and drops every entry whose display is not live. If nothing is left, `noDisplay(found)` looks at one thing only: whether DISPLAY or WAYLAND_DISPLAY is non-empty. With "wayland" named beside a live X display, DISPLAY is set, so the reason comes out as `DisplayDoesNotAnswer`. The environment has no silent display at all. What is missing is WAYLAND_DISPLAY, the one display the named platform needs. The reason is computed without knowing which displays the candidates actually needed.

So the walk has to remember, for each entry it drops, the display that entry needed. `noDisplay` then judges only those. I split them into needed-and-named (silent) and needed-but-unnamed. If any needed display is named, it was named and still did not answer, so the reason is `DisplayDoesNotAnswer`. If none is named but some other display is, I return a new reason, `NamedPlatformsHaveNoDisplay`. If nothing is named at all, it stays `NothingNamed`. The choice also has to carry which displays the reason means, so the line can name the right variables. I add a `displays` vector to `PresentationChoice`. I fill it by walking X11 then Wayland in a fixed order rather than in the order of the list. That gives the promised X11-before-Wayland order and collapses duplicates such as "wayland;wayland-egl".

The mapping from platform key to display is spread as string tests inside the walk: "xcb" exact, a "wayland" prefix, and offscreen/minimal. The window module probably needs the same answer when it explains why a platform refused to open. So I put the mapping in one function, `platformDisplay`, returning X11, Wayland, OwnScreen or NoOneLooks. `live` then takes the environment and a `PlatformDisplay`, returning true for OwnScreen. This keeps vnc, eglfs and linuxfb as unconditional candidates, as before. The matching rules themselves don't change, so "xcbfoo" is still OwnScreen. Because a helper named `named` now exists, I rename the parameter and locals (`list`, `key`) to avoid shadowing. A small `terminal(...)` helper keeps the terminal returns uniform now that the struct has a fourth field, and `window` fills that field as empty.

For the default path with no QT_QPA_PLATFORM, both displays are needed. Any named display therefore lands in the silent set, so the new reason cannot arise there; the outcome matches today's. In mixed lists the silent display wins. For example, "wayland;xcb" with WAYLAND_DISPLAY named but dead and DISPLAY unset gives `DisplayDoesNotAnswer` with only Wayland. A dead X display beside a lone "wayland" entry is still `NamedPlatformsHaveNoDisplay`, because the dead X display is not what the platform needed.

Elsewhere, the text of the no-window line has to cover the new reason and use `displays` rather than guessing from the environment; that code still needs a look. The window module's refusal checks should take display names passed in instead of reading the environment, and connect to exactly that name. Its tests for the line probably move next to it, since this test file no longer needs the error-lines header.

Tests should pin several things. One is `platformDisplay` for each kind of key, including "wayland-egl" and a near-miss like "xcbfoo". Another is "wayland" against a live X display, and against a dead X display, giving the new reason. A third is "wayland" dead beside a live X display still giving `DisplayDoesNotAnswer`. The existing fallback-list and no-display cases must keep their current results.